When a pak mount is refused, the reply and the log should name the path exactly as the script sent it, even when the path has Cyrillic, CJK or characters beyond the Basic Multilingual Plane. Nothing checks this today, so a mangled or cut-off path would go unnoticed.

The Paks tests already check what a refused mount reports. The reply is "error the engine refused" followed by the path. The log line is "mount: the engine refused", the path, then "(0 mounted first)" and a newline. Those checks only use ASCII paths, plus one with a tab. The path is UTF-8 on the way in and probably goes through utf8_to_wide before it reaches the engine as UTF-16. So the reported path is the place where characters could be lost or garbled. That could come from being rebuilt from the wide form or from any narrowing step. A character outside the BMP is the hardest case, because it becomes a surrogate pair.

I'll add a single parameterised test that loops over three names under dir: Cyrillic, CJK with an ASCII tail, and U+1F600 with a tail. That covers 2-, 3- and 4-byte UTF-8 sequences. None of these files exist, so the engine refuses each one and nothing has been mounted, and "0 mounted first" holds on every pass. For each name the test checks the exact reply and uses new_log to check only the log text that is new.